Toolbar buttons draw their pictures at the toolbar's shared icon size instead of each item's own image size. A larger picture can also be clipped by the button's frame. Each button should show its whole picture at the item's size, with labels and screen-reader text kept intact.

Today the toolbar code calls setIcon and setIconSize on the NSToolbarButton with the item's Image and imageSize. But QToolButton's style option takes its icon size from the toolbar it sits on, which is set to 18 by 18. So the item's size is ignored when painting. The button also carries no fixed size tied to its frame, so a large picture can be cropped. I'll give the button a setPicture(picture, size) call. It sets the icon and size, then fixes the button to the frame expanded to hold the picture plus the style's default frame width on each side. I'll also override initStyleOption so the option's iconSize comes from the button itself, not the toolbar. I prefer this to changing the toolbar's icon size, because items differ.

The text now goes under the button via an item view built with a shared row height, so the button itself becomes icon-only. Its text stays for screen readers. makeToolBar has to collect the items first to find the tallest button. Tests should check that the drawn extent of a known-colour picture matches imageSize, that the button is at least that large, and that each button's text equals its label.